Download rows keep their size, received bytes and progress as display strings. That forces callers to parse text to compare sizes, and a status word such as "等待重新下载" can only be told apart from a byte count by whether it parses as a number. The goal is for rows to carry typed values, with the text derived from them. The console progress lines and the tab-separated row dump must print exactly what they print today.

Right now `lineFor` finds out whether `row.size` is a byte count by calling `toLongLong` on it. It then joins received and size with '/' when size parses, and with a space when it holds a status word. It passes `row.progress` straight to the format. `printRows` copies `row.size`, `row.received` and `row.progress` into its tab-joined fields. Once the row stores integers and notes instead of strings, both spots need formatting helpers. These are `SizeText`, `ReceivedText` and `ProgressText`, which the tests already use. The number-versus-word choice becomes `row.size >= 0`, so a negative size probably marks "no number, maybe a note". In `lineFor` I use `SizeText` only for the empty check and the appended text.

I will not rebuild strings locally in this file. Going through the shared helpers keeps the console output byte-identical to what the tests compare, such as "100%" and "已存在，跳过". An empty size must still add nothing to the byte count. The wrapped `QStringList` in `printRows` keeps the same field order. The tests should pin these down: the '/' versus space separator, an empty size, and a note-only progress.